The sprite row of the blit benchmark compares our drawing with SDL_BlitSurface only for speed. It reports no pixel difference (it passes -1), so nothing shows whether both sides actually drew the same sprite. The row should carry a real maximum per-channel difference, like the other rows, so that a speed gap cannot hide a wrong picture.

Today the sprite case times oursOp against sdlOp through bench::Compare and hands Report a diff of -1, which probably means "not checked". The other rows seem to get a real number from MaxDiff against refBits. The fix is to draw each side once onto the same starting picture: call resetScreen and resetRef, run oursOp(0) and sdlOp(0), then measure MaxDiff over the kS × kS rectangle at pos(0) using the screen's format and pitch. I compare only that rectangle because the pixels outside it are untouched on both sides.

The result will not be zero. SDL blends colours that are not premultiplied, and at 16 bits it narrows the result in its own way. So a few units of rounding are expected, and I will say so in a comment so that nobody reads it as a bug. A check should confirm the number stays small at both depths, rather than requiring an exact match.